When a project path points at something that is not a regular file, such as a folder, a device, a pipe, a socket or a dangling link, loading currently treats it as a missing file. It may then create a new project over it. A load should instead refuse with a message that says what is actually at that path.

Today DiskFileStore::Exists stats the path and returns true only for a regular file. Anything else, including nothing at all, comes back false, and the load path reads that false as "no project yet" and goes on to a new project. So a folder or a FIFO named like the project file looks the same as an absent one. Rather than change Exists, which other callers rely on as a plain regular-file test, I'm adding a separate FileStore query. It returns a short phrase describing the non-file, or "" when there is nothing there or a regular file. The default body returns "", so other stores, such as the read-only one the CLI dump uses, need no change unless they should report kinds too.

On disk I stat first. If stat fails but lstat succeeds, the path is a link whose target is missing, and I report that rather than "". Then come directory, character or block device, FIFO and socket, with a generic fallback for any other type. The load-side code and the CLI argument check both consult this when Exists is false. Tests should cover a folder, a FIFO and a dangling symlink each being refused with the right wording, and a truly absent path still reading as missing.